The automation class does not build in the fuzzing build. That build uses clang, and clang before version 15 cannot provide std::source_location with libstdc++. Check and ReadValue need another way to learn the caller's source line, so that refused calls still report the line where they happened.

Check and ReadValue currently take a std::source_location defaulted to current(). Check turns where.line() into an int for CallFailureText, which puts it in the text of the AutomationError. ReadValue passes its own location on to Check, so the reported line is the line of ReadValue's caller, not a line inside ReadValue. The only thing either function uses from the location is the line. On clang before 15 with libstdc++, std::source_location is not usable, so the header fails in the fuzzing build.

Since only the line is needed, I will take an int line defaulted to __builtin_LINE() and remove the <source_location> include. GCC and clang both have this builtin. When it is a default argument it gives the call site's line, just as current() does. The definitions need the same signature change, and ReadValue has to keep forwarding line to Check. A test should confirm that the text of a refused call still names the caller's line number.